Several tests make their own scratch directories under /tmp with mkdtemp, and each cleans up in its own way. When a test fails partway, some of these folders are left behind. I want every test to use one common helper for temporary folders that always removes them, so cleanup is reliable and consistent.

Right now InstanceLockTest::SetUp builds a "/tmp/qv-lock-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. It then points XDG_RUNTIME_DIR at that folder. TearDown restores the variable and calls fs::remove_all(folder_). The resident-process fixture and the clipboard paste test repeat the same pattern, and the paste test deletes files one by one with unlink and rmdir. If a failing assertion returns early before that cleanup runs, the folder stays on disk.

I'll switch to the shared test::TempFolder from support/temp_folder.h and hold it as a member, temp_{"qv-lock"}. Its destructor then takes care of deletion, so the explicit remove_all goes away. Since temp_ is constructed before SetUp runs, its path is valid when SetUp copies it. I'll also replace the settings-migration fixture's ScratchFolder with TempFolder so all tests rely on one helper. The existing lock tests should still pass as they are. The part worth checking is that XDG_RUNTIME_DIR is restored in TearDown before temp_ removes the folder.